The player view's watermark is wrong whenever the item is cropped. Today the view gets one image the size of the whole source frame and cuts and places it exactly like the frame. So a mark placed at a corner sits at the corner of the source, not of what the output keeps. With a crop it is cut off, or it lands somewhere the exported file will not show it. The sheet draws the whole picture despite the crop and shows the mark at the source corner too.

I want the mark laid out on the kept picture, both in the preview and in the sheet. That means the crop region, or the whole picture without one, with each position at a corner or the centre of that region. This matters most when the crop leaves out the source's own corner. The mark should also cost what the view shows, not what the source is.

Right now `KTVideoPlayView` holds a plain `QImage m_waterMark` set through `setWaterMarkImage`, and `paintEvent` hands it to `drawLikeFrame`. The header comment says it plainly: the image covers the whole frame and is cut like it. Whoever calls the view composes the mark onto a full-source canvas, probably from the item's result watermark image, and the view simply overlays that canvas. In the preview the crop is applied to both frame and mark, so a top-left mark stays at the source's top-left. If the crop is the bottom-right quarter, the mark is gone entirely. In edit mode the whole picture is drawn inset by 7, and the mark sits at the source corner, not at the corner of the rectangle being cropped.

The root cause is that the layout is done once, against the wrong canvas, before the view knows what is kept. I could re-compose the full-size image whenever the crop changes. But that keeps the cost tied to source resolution and still has to be redone as the crop tool is dragged. Instead the view will take the overlay description itself (type, text, colours, font size, picture, opacity, position) through `setWaterMarkOverlay`. It will compute the kept rectangle and draw the mark into that rectangle's widget position at the size it is seen, scaled from the kept size in image pixels. A small `PlayViewWaterMark` member will hold the overlay and its drawn cache. `hasWaterMark()` replaces checking for a null image, and `releasePlayer` clears it.

`keptRect()` is the crux. In preview mode it is `rcCroped` when it has a size, else the whole display-sized picture. In the sheet it follows the crop tool's `croppingRect()` while dragging, falling back to the whole picture. The widget target then comes from the current fit (`rasPosX`, `rasPosY`, `rasWidth`, `rasHeight`) plus the mode. I need to mind image coordinates with the origin bottom-left against widget rows, and skip drawing when the raster size is not positive.

The layout has to match what the conversion gets from `GlobalFun::getOverlayImgWithSize` at full size. A separate test compares the overlay drawn at a quarter of the canvas against that, scaled back. In this file I'll replace the old fixed-probe test with one that finds the centre of red pixels inside the kept region, as fractions of it. A red 100-pixel square 10 pixels in from the edges of a 960 by 540 quarter gives expected fractions like 60/960 and 480/540, checked to 0.01. The cases should include positions whose corner the crop excludes from the source. An example is position 0 with the bottom-right quarter, and in the sheet the regions are quarters of the (7, 64, 626, 352) picture. The test should also assert that no red appears above or below the region.

Sheet cases need `setCropMode(3)` so the free crop tool carries the rectangle. I also set a pointer locator far outside the view, so that hover drawing from the tool probably stays out of the image. The order becomes image size first, then crop, so the crop lands on a known picture.

The release test now builds a centred picture overlay over nearly the whole frame and checks that `hasWaterMark()` turns false. The media player tests must hand the item's type, text, image, opacity and position rather than a result image. While here, `curDisplayingImage` should return the frame at its display size for non-square pixels, since the mark is laid out on that size too.